The chart window only covers a handful of divisional charts, and the names of those views are a fixed list that has to be kept in step with the engine's table of divisions by hand. Now that the engine has more divisions, plus panchanga, planet status (dignity, retrograde, combustion) and ashtakavarga, the window should show all of it. It needs a tab holding these tables, one selector entry for every division, and a short note beside each graha's position marking retrograde or combust motion, with the full status in a tooltip. Western charts should not show these marks.

Today the view selector takes its captions from a hard-coded seven-entry table, with "Chart" first and then "Hora (D2)" through "Dwadasamsa (D12)". A static_assert ties that table to kDivisions.size() + 1, because kDivisions did not include the birth chart, and ShowChartViews loops from 0 with an offset of one into views_ and viewLagnas_. The engine's division table now starts with D1 and reaches the Shashtiamsa at view 15, according to the header's updated comment. So both the assert and the offset are wrong, and extending the string table by hand would just repeat the same drift later.

My plan is to drop the table entirely and build ChartViewName from the division record: "Chart" for kBirthChartView, otherwise "Name (Key)" from the string_view fields, with an explicit size so no terminator is assumed. kChartViews becomes kDivisions.size() in the header. ShowChartViews then indexes views_ and viewLagnas_ directly by d and starts at 1, because slot 0 is filled from the birth cells and the ascendant sign just above. The range check in ChartViewName stays as it is.

The new engine pages go into a nested tab widget placed under a single "Jyotish" tab in the interpretation panel. Adding four more tabs to the panel would crowd its captions out of one row. The nested tab bar uses the same bold Verdana 8.25 as the rest of the window. When the user picks a division on the Vargas page, it should drive the main drawing, so I connect its divisionChosen signal to SelectChartView. Since views now match kDivisions indices one to one, the view number the page emits can probably be passed through unchanged. That needs checking against how VargaPage numbers its rows.

For the marks beside the positions, I add nine labels in fraWestern at the right edge, next to Planet[0..8], in a dark red. ShowJyotishPages computes PlanetStatuses once from the sidereal chart and the daily speeds in SpeedsDegPerDay. It writes "R" and/or "C" into the mark and puts the dignity word, "retrograde" and "combust" into a tooltip on both the mark and the position label. Retrograde is optional, probably because speeds can be missing, so I treat an empty value as not retrograde rather than guessing. I am assuming the first nine status entries line up with Planet rows 0 to 8. That needs a look against the row order the position table uses.

The marks belong to the sidereal chart only. ShowWesternAppearance has to hide them and clear the Planet tooltips for those rows, or stale dignity text would hang over tropical positions. ShowIndianAppearance shows them again. Elsewhere, whoever loads a sidereal chart must call ShowJyotishPages next to ShowDasha and ShowManglik. The report and JSON writers gain matching status and panchanga output in parallel.

Tests should pin down a few things. ChartViewName(0) must be "Chart", out-of-range views must return an empty string, and a division view must take the form "Name (Key)" from kDivisions. Every view from 1 to kChartViews − 1 must get cells and a lagna. A chart with a negative Mercury speed must show "R" and a "retrograde" tooltip. Switching to the Western appearance must leave the marks hidden and the tooltips empty.